Checking a flash configuration's commands today stops at the first problem of each command and returns it as a single string. That suits loading, but the editor needs to try out an edit and see every problem of every command at once, without any log output. It also needs a command that uses a variable to report why that variable could not be set. The cat command's check of its source parameter has to take part in this: it reports its own problems alongside the base reference problems, and it keeps stopping early when only the first problem is wanted.

Right now CatFlashCommand::checkParameters calls the base FlashCommand::checkParameters with the references and the set of defined variables, and returns any error from it at once. After that it checks its own source field. It wants exactly one parameter key there. The parameter must exist and must be of type File or TemporaryFile, and each failure comes back as a QString. The base is moving to a shared ParameterCheck walk object that collects problems in m_kProblems and knows whether the walk wants every problem (m_bEveryProblem). So the cat command has to override the new checkReferences hook with the same parameters, not return strings.

I record the problem count before calling the base FlashCommand::checkReferences. If the count grew and the walk is not for every problem, I return, which keeps the old "first problem only" behaviour. Otherwise I go on to the source checks, and each one reports through p_kCheck.report. A missing or wrong source count, or a missing parameter, still ends the check, because nothing further can be looked at. The type test flips to report when the type is neither File nor TemporaryFile. The message texts stay the same.

I compare sizes instead of using report's return value for the base call, because the base may report several problems. Tests should pin down a few things. A cat command with a bad base reference in a first-problem walk gives exactly one problem. The same setup in an every-problem walk also gives the source error. A non-file source parameter yields the "must be a file or a temporary file" text. A valid file source yields nothing.